When a business object refuses a request, clients only get the formatted message text, such as "拒绝 X". They cannot tell which refusal happened without matching localized strings. Each refusal should carry a stable identifier next to its text in the JSON replies of the server, CLI, batch and serve paths. Replies that are not refusals should carry no identifier at all.

Today TQVXComBase::MakeException takes two unused ints and a raw format string, checks the placeholder count, and throws a BusinessError that holds only the formatted text. RunInTransaction copies failure and error into the Outcome, so the reply has no way to say which refusal it was. I'll make refusals named Message values with an id and a text, and have MakeException take one of those. BusinessError can then carry the id through, RunInTransaction can copy it into Outcome as messageId, and the reply layers emit it. I prefer this over adding an id argument next to the string, because pairing id and text in one constant keeps them from drifting apart. The placeholder-mismatch logic_error can then name the message id rather than echo the text. Every caller has to move to constants, including msg::kVoucherNoEdit/Delete in CheckVoucherNo and the test objects.

In this test file, EchoObject's procedure 2 uses a local kEchoRefused. The test should check that a refusal reports messageId "EchoRefused" beside the formatted error. It should also check that procedure 3, which only leaves a notice and succeeds, has no messageId key at all, rather than a null one.